When the host's standard output is a pipe that nobody reads, or a terminal whose scrolling is paused, the host hangs. Printing threads block on the shared output lock, the end-of-run flush never returns, and even a second Ctrl-C cannot exit, because its flush waits for the same lock. Output should stay bounded in memory and a slow reader should still get every line. Once a stop has been asked for, an output that takes nothing should be given up on, and lines lost that way should be counted. A second interrupt should still exit at once.

Today hostPrintLine writes each line into stdio's buffer under outMutex, and an OutputFlusher thread calls fflush(stdout) about 40 ms later, also under outMutex. hostFlush does the same fflush under the lock. If the reader stops reading, fwrite or fflush blocks inside write() while holding outMutex. Every other printer then queues behind it, and so do the final hostFlush in the run command and the flusher's destructor, which stops and joins its worker. The signal thread's second-interrupt path calls hostFlush before _exit(130), so the one escape hatch also waits on that lock forever. The cause is that the blocking write happens while the lock is held.

I want the blocking write to happen on one thread that holds no lock. Printers append to a pending string under the lock. A writer thread swaps that string out, marks itself writing, unlocks, and loops on ::write until everything is out or the write fails. It records lastProgress each time bytes move. It keeps the 40 ms grouping, but writes early when someone is flushing or when 32 KiB have built up. Pending is capped at 256 KiB, and at the cap a printer waits for room. That gives backpressure, so a slow reader that keeps reading still gets every line. The other way out, setting O_NONBLOCK on stdout, would change a file description that other processes may share, so I leave the descriptor alone.

Giving up has to be explicit. After the first SIGINT/SIGTERM the signal thread calls hostStopWaiting. From then on, a writer that has been inside write() for 500 ms with no progress counts as stuck. Printers at the cap then drop their line and count it. hostFlush and the destructor stop waiting. Every wait that may be given up is a wait_for that looks again every 20 ms, because the stall is a matter of time passing, not an event anyone signals. The destructor joins the writer only if it finished. Otherwise it detaches it and leaves writerOn set, so later lines still go to a writer that may yet drain them. For that reason the shared state is allocated once and never destroyed: a detached writer may outlive main(). The run command then reports hostDroppedLines on stderr, but only after poll says stderr is writable, since stderr may be the same stuck pipe. The progress line in the signal thread gets the same poll-first treatment.

The second interrupt needs hostFlushBeforeExit, which never blocks. It tries the lock for up to 100 ms, sleeping briefly between tries, and backs off while the writer is mid-write so those lines go first. Then it writes pending lines only while poll reports POLLOUT. Each write is at most PIPE_BUF of whole lines, or one long line on its own, so a writable pipe takes it without blocking. Pending always ends in a newline, so the search for the next line end always finds one. If the writer was never started, I skip the flush, because flushing stdio's buffer could block.

Other edge cases. Before any OutputFlusher exists, printing goes through stdio as before. The constructor flushes stdio first so earlier lines come before the writer's. A failed write, such as EPIPE or a full disk, drops the rest of that chunk, as stdio would. The header needs the new declarations and a std::thread member in place of the worker.

Tests should check three cases. First, a slow reader receives every line in order. Second, with a reader that never reads, the run returns promptly after a stop, and the dropped count is nonzero and reported. Third, a second SIGINT exits with 130 quickly even while the writer is blocked.